When the table is filtered, clearing, cutting, copying or replacing across a block still acts on the records the filter hides. Those operations should touch only the records the user can see. Saving a filtered table should write just the shown records, so users can save a filtered view.

Today ClearCells walks every row from first.row to the clipped last row and empties each non-empty item cell. GetBlockTexts and CopyBlock walk rows the same way. Under a filter, a selection that spans shown records also covers the hidden ones between them, so a clear or cut blanks text the user never saw. I'll give ClearCells, GetBlockTexts, CopyBlock and the UndoHistory entry points an optional const RecordFilter* that defaults to nullptr. Every current caller then keeps its behaviour. With a filter, the loop steps with NextRow(shown, r) instead of ++r. The undo rectangle stays the full block, and hidden rows simply match on both sides of the step.

For saving, I'm adding KeepRecords. It takes an ascending list of records within 1 .. RowCount - 2 and keeps those plus the empty last row. It does this by building a row order and calling PermuteRows, then SetRowCount(records.size() + 2). Tests should check three things: hidden records survive a clear, a copy skips them, and KeepRecords preserves the order of the kept records and the trailing empty row, including when the record list is empty.